The main window only restores its layout after entry mode, and only asks "发现新版本，要升级吗？", when some event happens to pass through its event filter. The filter checks shared request flags on every such event. If nothing arrives after a request, the panel stays unfolded or the prompt never appears. Every event also pays for that check. Folding the entry panel and showing the update prompt should happen because something asked for them. Each should happen once and soon after control returns to the event loop, whether or not the user touches anything.

Today `eventFilter` ends every pass by calling `scheduleMessageHook`. That function bails out if `hookScheduled_` is set, or if `windowMessages().entryRequestTag` is not 4 and `panel9Tag_` is not 0. Otherwise it queues `ApplicationEvents1Message` with a zero timer. That one function does two unrelated jobs. When the tag is 4 it resets it and folds the entry panel: it shows Panel15, the tab set, tool bar and status bar, shrinks and hides Panel_SWLR, restores the grid buttons and menu items, and picks a top height of 290 or 350 from the tool bar's image index. When `panel9Tag_` is 0 it shows the update prompt. The code is a polling loop over shared state, and it only runs when an event reaches the filter. `requestUpdatePrompt` in the header just zeroes `panel9Tag_` and waits for that to happen.

I want to split the two jobs and trigger each one directly. `FoldEntryPanel` will hold the layout restore without any flag check. `CloseEntryWindows` in PlanUi already calls the hook straight after setting the tag, so it can call `FoldEntryPanel` instead. The tag in `ToggleEntryMode` goes too, since the close path there folds anyway. For callers that must not fold in the middle of their own work, PlanUi gets a `RequestFoldEntryPanel` that queues one fold. A `foldPending_` flag guards it, so repeated requests collapse into one. `CloseEntryWindows` and `prepareEntryPanel` both clear that flag. Then a fold that is still queued neither repeats a fold that just happened nor undoes a panel that was just opened. `requestUpdatePrompt` zeroes `panel9Tag_` and queues `showUpdatePrompt` through `runCommand`. `showUpdatePrompt` keeps the existing check that `panel9Tag_` is 0 and sets it to 1. So two requests before the timer fires still give one prompt, and `updatePromptPending` keeps its meaning.

I could keep the hook and just install it more narrowly, but that is still polling. It keeps `entryRequestTag` as a global mailbox that picker windows and the dish form write to from afar. Direct calls and queued signals say who wants what. The other windows' app-wide filters are going away for the same reason. They are replaced with filters on the grids, their viewports and the text controls, and with the delegate forwarding editor keys to PlanUi. The pickers probably need `foldRequested` and `ingredientEntered` signals in place of writing `entryRequestTag` and `pickTarget`. I still need to check every other writer of those fields, and the `windowMessages` struct itself. Once nothing reads `entryRequestTag`, `hookScheduled_` and the hook can go.

There are edge cases. The queued fold runs inside `runCommand`, probably so it gets the same error handling as user commands. The main window's `eventFilter` now only forwards to `QMainWindow::eventFilter` after its key handling. I should check what it is still installed on, since it no longer has to see everything. `ToggleEntryMode` still takes `runState()` for its other work. One behaviour change is intended: the prompt now appears even if the user is idle, where before it waited for input.

A test should pin down several things. A single `requestUpdatePrompt` with no further input shows the prompt once the event loop runs. Two requests show it once. `CloseEntryWindows` restores the layout synchronously, with the top height following the tool bar's image index. Several `RequestFoldEntryPanel` calls fold once. A fold request followed by `prepareEntryPanel` before the loop runs leaves the entry panel open.